Today a bound source on Windows is taken as a raw disk or volume file. Forensic images come in container formats: E01 with its segments, AFF, VHD, VHDX, VMDK, QCOW2, and split raw sets. A user who binds one of these gets garbage or "no such partition". Binding such a container should read the disk inside it, as the POSIX side now does. Output files must also never overwrite any file that belongs to the source being read.

Right now WindowsPlatform::OpenBound opens the named file and passes that handle straight to VolumeOnDisk, which finds the volume by offset or partition number. It never looks at what the file contains, so a container is parsed as if it were raw sectors. The shared evidence opener already recognises containers by their signatures, and split raw sets by the name of their first segment, and builds a reader from their extra files. The POSIX platform calls it with a callback that opens further files by path. I'll do the same here, using HandleSource::Open with a UTF-16 path for the callback. That keeps format detection in one place, so I don't add any Windows-only sniffing. If the opener returns no source, I set kErrorReadFault and pass its failure text to SetOpenFailure, so the user sees why the container was rejected. The "partition not found" path stays after it.

There is a second problem. A container spans several files: segments, parents, backing files. CreateOutputFile guards only the volume's own FileIdentity and the bound paths, so a segment such as disk.E02 could still be chosen as an output file. I'll walk volume.OtherFiles() and guard each one by IdentityOfPath, with a message that names the file, the same as the POSIX GuardedFiles does. Tests should check two things. Binding an E01 or a split .001 set reads its partition. Writing output onto a second segment is refused.